When kovalt05.ini has an FTPkey line with no value after it, `kovalt05-admin check-update` should not carry on as if no key were configured. It should treat the empty key as a configuration mistake. It should exit with code 2, print nothing on standard output, and name FTPkey and the missing value on standard error. It should do this before contacting any server, so the admin can see and fix the typo.

Other tests treat a missing FTPkey as a real case. The handoff log line then notes that the installer was not signed. An `FTPkey=` line with nothing after it probably reaches the same path today, so a half-written setting quietly behaves like an absent one. I want the empty value caught while the configuration is read and reported as an error. Exit code 2 fits the failure class the admin tool presumably already uses for bad input. Checking the value when the setting is read, not when it is first used, means no connection is opened. A line that is present but empty has to be told apart from a line that is missing. Whether a value of only spaces counts as empty still needs a look at how the ini reader trims values.

The test should cover the visible contract. I set up a normal `UpdateSite` with a running `FtpFixture` and a newer version file published, so the only thing wrong is the key. I then check four things: the exit code is 2, standard output is empty, standard error contains both "FTPkey" and "no value", and the server log records no CONNECT. That last check proves the error is raised before any network activity, not after a failed download.